The GDI+ layer we provide has no way to draw text at caller-given positions. It offers only laid-out string drawing, so code that already knows where each character goes, such as a PDF page renderer placing shown strings, cannot put glyphs where the document says. GdipDrawDriverString is needed, with its usual signature. It should look characters up through the font's character map and honour per-character positions and realized advance. It should return NotImplemented for the parts we don't handle, vertical text and a glyph matrix. This matters so rendered text lands at the exact advances the source specifies.

Today the graphics layer draws text only through GdipDrawString. That lays a string out in a rectangle using a string format and the font's own metrics. Nothing lets a caller say "this unit goes here". A PDF renderer has exact positions from the content stream, with adjustments, per-code widths and Tc/Tw spacing. Feeding those through layout loses them. The device already takes a DeviceText run with per-unit advances, a toDevice transform, em size, ascent and line height. So the missing piece is an entry point that turns positions into such runs.

I'll add GdipDrawDriverString, wrapped in Guarded like its neighbours. It checks for null pointers and rejects length < -1, and it reuses CheckString so length -1 means up to the NUL. Only DriverStringOptionsCmapLookup is supported. Without that flag, or with vertical text or a non-null matrix, I return NotImplemented rather than guessing. An empty string, a fully transparent brush, a non-finite or non-positive em, or a device transform that isn't Drawable all return Ok without drawing, the same way GdipDrawString bails.

Rather than handing every unit to the device separately, I group consecutive units that share a baseline Y into one run. The advances come from the X steps between positions, so the device can still shape and anti-alias a whole line. The last unit of a line has no next position. It uses the font's own advance, which I compute from design metrics: AdvanceUnits of the cmap glyph, scaled by em over unitsPerEm, with 1000 as the fallback. A surrogate pair is decoded so the advance lands on its first unit and the low surrogate gets 0.

Exact widths matter to the PDF caller, so I add our own flag, DriverStringOptionsEndPosition. With it the array holds one extra point, and the final unit of the string advances to that point. This applies only to the run that ends the string; earlier line breaks still use the font's width. With DriverStringOptionsRealizedAdvance, only the first position counts. Each later point is the previous X plus the font advance, on the first Y. This also fills the end point when both flags are set. A font instance that throws becomes FontFamilyNotFound.

Each run's transform translates to the first origin raised by one ascent, because the device draws from the cell top. Runs whose starting X or Y isn't finite are skipped, but the loop keeps going. PrepareToDraw is called once before the runs. The header needs the enum with the four standard values plus 0x100 for ours, and a declaration comment explaining the semantics.

Tests should check several things. Missing CmapLookup, vertical text or a matrix give NotImplemented. Null arguments give InvalidParameter. Units on differing Y values split into separate runs. Run advances equal the position differences, and the last advance is the font width, or the end position when the flag is given. Realized advance ignores later positions, and a surrogate pair advances once. The PDF rendering tests will exercise this through real shown strings.